Tests that exercise saving need a real scratch folder on disk with a "save" subfolder in it, and that folder should disappear afterwards. Today each test would have to set this up and clean it up by hand. A shared, self-cleaning helper in the test doubles header is wanted so that tests stay short and do not leave stale folders behind.

The engine asks the real filesystem. Local file and folder existence checks work on real paths. So tests that drive saving need an actual folder instead of fakes. I want one RAII holder next to ScriptedPrompter that builds a root below std::filesystem::temp_directory_path(). The root name carries a per-test tag plus the process id, so parallel test runs do not collide. The constructor first clears any leftover from an earlier crashed run and then creates root/save.

The destructor removes the root using the error_code overload, so it never throws. The save member is the save path as a string with a trailing "/". The engine joins names onto the folder by plain string concatenation, so the slash matters. save is declared after root, so root is already set when save's default member initializer runs. That member order has to stay. getpid needs unistd.h, which is POSIX-only. That is probably acceptable for these tests, but it is worth a check.